Tests that run work at a chosen thread count set the global parallelism by hand and restore it afterwards. If a test returns early or a fatal assertion fires first, the old setting never comes back, and the tests that follow run at the wrong parallelism. The setting should always be restored when the test's scope ends.

In this file, WideRun saves parallel::Parallelism(), calls parallel::SetParallelism(threads), runs RunCalculationShowingError on D = 1000000000049, and then sets the saved value back by hand. If RunCalculationShowingError throws, the restore never runs and the thread count leaks into later tests. The packed-limbs matrix test has the same manual save-and-restore around SumsOfLimbProducts. One test file already defines a scoped class, TParallelism, which saves the value in its constructor and restores it in its destructor. Copying that class into each test file would work but duplicates it, so I'm moving it into a shared Parallelism.h header that all three test files use.

In WideRun I'll hold a const TParallelism for the whole function. It then restores when the function returns, which happens after the run and after the lines are copied out. Nothing in that tail depends on the thread count, so the later restore doesn't matter. These files no longer need platform/Parallel.h directly. That is probably fine as long as Parallelism.h includes it. The existing tests at 1 and 8 threads should keep passing as before.